When a server has several host keys and the user's known_hosts remembers only one of them, say a non-default type, connecting can still bring back a different key type. The app then treats the host as unknown and asks the user to trust a key, even though the host is already remembered. Plain ssh does not do this: it asks first for the key types it already knows for that host. The app's connect step should do the same, so that a remembered host is not asked about again.

Right now `Session::Connect` points both `SSH_OPTIONS_KNOWNHOSTS` and `SSH_OPTIONS_GLOBAL_KNOWNHOSTS` at /dev/null and turns config processing off. The trust decision belongs to KnownHosts, so libssh never needs to read the file. But libssh also uses the user known_hosts file to decide which host key algorithms to prefer. With /dev/null it has nothing to go on and negotiates its default order. A host stored under one key type can then show up with another, and KnownHosts rightly calls that key unknown.

The fix is to let libssh read the user's file only for that ordering. I'm adding a `knownHosts` parameter that defaults to an empty QString. When it is empty I keep /dev/null, so callers that pass nothing behave as they do today. When it is set I convert it with `QFile::encodeName` rather than toStdString, so non-ASCII paths reach libssh in the local filesystem encoding. The QByteArray has to live until `ssh_options_set` copies the string. The global file stays /dev/null, because KnownHosts only reads the user's file, and ordering by a file it never consults would be inconsistent. The trust check itself stays in KnownHosts.

The header comment needs to say what the file is and is not used for. Callers probably need to pass the same path KnownHosts reads; that still needs a look. A test should connect to a server that offers two key types, with known_hosts holding only the non-default one, and check that the returned `HostKey` is of that type. A second test should check that an empty path still gives the default negotiation.